After a song, the result screen shows counts and records, but nothing about how early or late the player's picks landed. Players who want to tune their offset or judge their own timing get no feedback. The result screen should be able to show a timing panel built from the player's pick offsets. It should appear only for a single-player result, because with a computer-played field that field's panel needs the lower half of the screen.

Today RunResultSequence takes the player's chart, an optional second field and the game records. It draws one or two panels each frame until Enter is pressed once the counter reaches 99. Then it writes records and frees its fonts. Play now records hit offsets per note, through NoteHitOffset into field.timing, both for picks judged at press and for frame-judged notes. So the data exists, but the result screen has no way to receive it or show it.

I'll pass the offsets in as an optional const ResultTiming pointer. It defaults to nullptr in the header, so existing callers, probably including the classic path, keep compiling unchanged. Inside, I start a timing panel in every case, from *timing or an empty ResultTiming, and give it a flag that is true only when timing is non-null and second is null. That way the draw, update and end calls need no branches of their own.

The draw goes inside drawPanels, so the fade-out frames show it too. The update runs in the main loop before clearing the screen, and it gets game, probably for settings or input. EndTimingPanel runs after the record writes and before the fonts are freed. That is where its resources should be released; what it owns still needs a look.

Tests should pin down that the panel stays hidden with a null timing and with a second field. They should also check that it shows for a single player with timing, and that records are written exactly as before.